When a hand-over gives a player units, he may rename what arrives on his copy. A platoon that arrives under a name his side already uses becomes "name (2)", and one that comes back takes the name it had on his copy before. His team-mates' copies never learn of these renames, so the same element, platoon or company ends up with different names on different copies of the side. Every copy should call each item by one name. Only the receiver of the hand-over should be able to make these names change.

Today a hand-over block is told to the side and holders record who holds what, but nothing carries the names the receiver chose as he read the block. Those names are decided locally, so they exist only on his copy. I'll add a new network record type, declared next to the hand-over one, that the receiver sends just after reading. It holds his screen name, the giver's, and a word-counted list of renames. Each rename is anchored by a unit's first identity plus a depth (0 for its own element, 1 for the platoon above, up to 2 for a company). It carries the old and the new name. Naming the item by a unit it contains avoids needing a separate identity for platoons and companies. Carrying the old name lets the reader check that its copy still holds that name there.

Unpack must be strict. It refuses an empty receiver or giver, text without its terminating zero, and a depth outside 0 to 2. It also refuses an empty old or new name, a rename that keeps the same name, and the same unit and depth appearing twice. The count must match the bytes exactly, with no trailing byte. On refusal the record should be left empty. A program that does not know the type should ignore it.

Tests should pin round-trips and each refusal. A session test should check that the record is acted on only when it comes from the receiver it names, and is dropped once he has left. The apply step, which requires the sender to command the anchor unit, still needs wiring in the session and host.